The FileSystem tests have their own private helper that sets or unsets an environment variable for one scope and restores it afterwards. The new Unicode text support picks the process locale from LC_ALL, LC_COLLATE and LANG, so its tests will need the same kind of guard. Copying the class into a second test file would give two copies that can drift apart. I want one shared test-support helper that both suites use. The XDG folder test must behave exactly as it does now.

Today the FileSystem test file defines ScopedVariable next to ScopedUmask. Its constructor takes a name and a std::optional<std::string>. It saves the current value from getenv, then calls setenv when a value is given and unsetenv when it is nullopt. The destructor puts back the saved value, or unsets the variable if there was none. UserFoldersFollowTheXdgLayout relies on this. It pins HOME, sets each XDG variable to an absolute path, and then tries three unusable values in turn: unset, the empty string and "relative/path". Each time it expects the fallback under the home directory. So the helper has to keep three states apart: unset, set to empty, and set to a value. It also has to restore correctly when guards are nested, because HOME's guard outlives the per-case guards.

The new Text code reads LC_ALL, then LC_COLLATE, then LANG with std::getenv, and treats empty values as missing. Tests for localizedCaseInsensitiveCompare with an empty locale will probably need the same set-or-unset-then-restore guard. So I move the class into Support/ScopedEnvironmentVariable.hpp, beside FaultInjectingFileSystem and TestEnvironment, as test::ScopedEnvironmentVariable, with the same semantics. This file then includes that header and drops <stdlib.h>, since nothing else here uses getenv or setenv. ScopedUmask gets umask from <sys/stat.h>. The file still needs <optional> for the test cases.

Some things need checking. The helper keeps the name as a const char*, so the caller's string must live longer than the guard. Here the names are string literals, which is fine, but the shared header should state this. The guard should probably not be copyable, so a copy cannot restore the value twice. If the build lists test headers, the new header must be added there. The XDG test should pass unchanged, which shows the extracted helper behaves like the old one.